The SSE point preparation packs two loops into one long function: a four-points-at-a-time block sits inline in front of the point-by-point loop, with its own constants and bounds bookkeeping. Finishing the bounds, by storing four registers to an aligned array and widening the ready box with it, is written out by hand here and again in the eight-lane AVX path. This makes the code hard to read and easy to let drift. I want the four-point pass to stand on its own and the bounds finishing written once for any register width. Rendered output and the prepared point data must stay exactly the same.

Today preparePointsInLanes builds a LaneMatrix and a FourMatrix from modelView. It then runs a scoped block that handles points four at a time: transform, with a division by w unless affine, and skipped when identity. It stores to m_camPoints, tests the near/far slab, projects with projectFour, stores to m_meshProjected, tests the image box with NaN rejected, writes the m_inSlab and m_ready bytes from movemasks, and keeps per-lane lowX/lowY/highX/highY. At the end of the block it stores those four registers into an aligned float[4][4] and calls widenByLanes. After that, the scalar loop picks up from wherever begin stopped. The AVX path ends its loop with the same four stores into a float[4][8] and the same widenByLanes call.

The problem is structure, not behaviour. The four-point block shares almost nothing with the scalar loop beyond begin, end and the boxes, yet it lives in the same scope and makes the function hard to follow. The store-then-widen tail is duplicated across widths. I plan to move the block into its own templated member function over ProjectFour. It takes the same inputs plus ready, and it returns the index where it stopped, so the caller just reassigns begin and carries on with the scalar loop. The FourMatrix moves with it, since only that loop uses it. The caller keeps its own above/below and low/high for the scalar bounds. The new function defines its own above/below, so that is one set of constants per function, with nothing shared between them.

For the bounds tail I'll add a small helper next to widenByLanes, templated on the lane count N and the register type. It takes the four registers in the order lowX, lowY, highX, highY plus a store callable, fills an alignas(32) float[4][N], and forwards to widenByLanes. Aligning to 32 covers both _mm256_store_ps and _mm_store_ps, so one helper serves both widths, and the AVX path switches to it in the same step. I considered going further and making the whole four-point loop generic over register width so it matches the AVX loop. The AVX loop differs in blend versus select, in its compare forms and in its projector type, so unifying it would need a traits layer I don't want in this change. Sharing only the tail is the part that is truly identical.

Edge cases stay as they were. With fewer than four points the loop body never runs, begin comes back unchanged, and the helper widens with lanes still at +inf for lows and −inf for highs, exactly as before. Whether widenByLanes treats those as empty is its own concern, and that behaviour is unchanged. The loop condition begin + 4 <= end and the tail handling by the scalar loop are untouched. The NaN/infinite rejection through the closed finite image box keeps the same masks and the same order of andnot.

Beyond this file, the Impl declaration needs the new member template next to preparePointsInLanes. Its definition sits in this translation unit ahead of the only caller, which is probably the only place it gets instantiated, but that is worth a check. The header that holds widenByLanes gets the new helper. The face set-up code is being tidied the same way at the same time, with the per-face clip-and-rasterise body pulled out of setUpFaces into its own member, but that change is independent of this one.

A test should pin down that nothing changes. For meshes whose point counts are 0 to 3, exact multiples of four, and multiples plus a remainder, it should compare m_camPoints, m_meshProjected, m_inSlab, m_ready and the resulting ready bounds against the point-by-point path. It should run the identity, affine and projective matrices, include points outside the slab and points whose projection is NaN or infinite, and repeat the check on the AVX path so its bounds still agree after the switch to the shared helper.